The byte-scanning helpers that the input readers rely on (finding the next of several delimiter bytes, finding a CR LF pair, counting one byte value) have no direct tests. Mistakes near a chunk boundary, at the very end of the text, with a lone carriage return, or in counts that exceed a per-lane limit would only surface indirectly, if at all. I want focused tests that fix these results, so the helpers can be tuned without quietly breaking the parsers.

The helpers in the byte search header probably walk the text sixteen bytes at a time and fall back to a scalar tail. The failures I worry about are a match on either side of a step (positions 15, 16, 17, 31, 32), a match in the short tail (position 40 of a 41-byte string), a CR whose LF sits in the next step, and a count that keeps a per-lane byte tally and wraps after 255. None of this is covered in the existing test file, which only reaches these helpers through the list-input and line readers. I'm adding the test to that file next to the ListInput tests, with one new include, rather than starting another test file.

For each position I place a comma in a run of 'x' and expect find_any over comma and CR to return it from 0. Searching for a comma again from just after it must return text.size(), because on a miss find_any gives the length, not npos. I then turn the comma into a CR and expect find_crlf to return npos for a lone CR. After that I append a byte and put an LF right after the CR, which also covers the case where the LF lands on the new last byte. find_crlf from 0 must find the pair, and from one past the CR it must find nothing. "a\r\r\n" checks that a lone CR doesn't hide the pair after it, so the answer is 2. Finally, 5000 braces with two replaced must count as 4998, which pushes any single byte lane well past 255.